The disabled host-limits test for confined sessions mixes two kinds of refusal. Most forms expect the syscall filter's "Operation not permitted", but the oom_score_adj write through /proc expects Landlock's "Permission denied", so the test carries a table of per-form messages. The test should cover only what the filter refuses, with one expected message for every form. Separately, the check that a confined process may still lower its own open-file limit reads the limit back through a shell's ulimit. It should read it back with prlimit itself, so the self-targeted query is exercised directly.

Right now `ConfinedLimitsTest.DISABLED_Host` walks three targets: the host's own pid, the session's keeper, and another session's keeper. For each one it runs every form in `refused` and checks two things: the output holds the expected refusal text, and `test::ProcessStanding(pid)` is unchanged. The table pairs each form with its message. Every entry uses "Operation not permitted" except the `echo 1000 > /proc/{PID}/oom_score_adj` line, which is there for Landlock's blanket ban on writing under /proc and expects "Permission denied".

That one entry tests a different mechanism and forces the pair structure on the whole table. I would rather this test say one thing: every cross-process limit, priority, affinity and scheduling change is refused by the filter with EPERM. So I am dropping the /proc write. If that behaviour still needs a check, it probably belongs with the Landlock filesystem tests, and I need to look at whether one already covers it. With the message uniform, `refused` becomes a plain array of `const char*`. The loop takes each form and looks for the literal "Operation not permitted", which is simpler than keeping a pair whose second half is always the same. The `ProcessStanding` comparison stays as it is.

In the `own` table, `prlimit --nofile=100:100 sh -c 'ulimit -n'` checks the limit through a shell builtin. That probably goes through getrlimit rather than the prlimit path the filter has to allow for the caller's own pid. Running `prlimit --nofile -o SOFT --noheadings --raw` under the outer prlimit reads the soft limit back through prlimit on itself. That should still print exactly "100\n", and it drops the reliance on a shell in the session. I need to confirm that `--raw` with `--noheadings` really prints just the number and a newline.

The test should pin down that EPERM comes back for each form and each target, including another session's keeper, with no change in standing. On the self side, setting and then querying one's own limits through nice, ulimit, prlimit and Python must keep working.